The members of the global screen set carry opaque numbered names, such as `product1`, `map1`, `domPolicy1`, `orders1`, `orders1a`, `popupTech`, `popupMissile`, `popupMilitary2` and `popupIndustryfill`. They say nothing about which screen or popup each one is. Tests and UI code read badly as a result, and it is easy to pick the wrong member. The members should carry descriptive names, such as the product screen, the map screen, the policy screen, the orders screen and the tech popup. Every use across the UI tests should refer to them by those names, and behaviour should not change.

The build-panel tests reach into `g_screens` in several places. They guard and set `product1.graphTimeScale` to vary the reporting period, and they guard and check `map1.facilityUpgrade.id` to see which class the build list put into map placement. The numeral suffix tells a reader nothing, because there is no `product2` in view to tell apart. The screen-set members are being renamed to say what they are: `productScreen`, `mapScreen`, `policyScreen`, `ordersScreen` with `ordersScreenA`/`ordersScreenB`, `techPopup`, `missileDesignView`, `unitBuild` and `industryTypeFill`. So every reference in this file has to follow.

This is a plain rename with no change in behaviour, so I keep the same fields underneath: `graphTimeScale` and `facilityUpgrade.id`. The expected values stay the same: the 4013 class index, the "0.85" caption and the "0.00" caption once the time scale goes to 365, and the cost rows. I could add aliases or reference accessors on the screen set so the old names keep compiling. But that leaves two names for one object, and the point is to get rid of the opaque ones. A clean rename lets the compiler find every straggler.

The `GlobalGuard` members matter here. They bind by reference to the renamed fields, so after the rename they must still restore the same storage, or later tests would see a leaked time scale or a leaked shown-class id. The loop in the build pop-up cost test writes the time scale on each row, and it relies on that guard to undo the write.

Other test files touch the same members. Among them are the policy panels, orders screen, facility lists, industry popup and research/tech popup tests, so they change together with this one. The `ScreenSet` declaration probably changes as well, along with any production code that names the old members. I still need to grep the rest of the project for anything left over. No new test is needed: the existing assertions already pin the behaviour, and if they compile and pass under the new names, the rename has not moved anything.